The window test for finger swipes is flaky under sanitiser builds. When a frame is slow between press and release, the swipe is read as a drag, so the screen does not step. The test should check only that swipes are wired to screen stepping, whatever the frame timing.

The test currently takes the central widget as a plain QWidget and fires touch press and release events through QTest::touchEvent to simulate a swipe. Swipe recognition depends on how long the gesture takes, so under a sanitised build a slow frame between press and release can push the gesture past the swipe time limit. It is then treated as a drag and the stepping assertion fails. What the test cares about is that a horizontal swipe reaches the screen-stepping code, not how fast a real finger has to move.

I cast the central widget to ScreenWidget and assert it is non-null, which also checks that the central widget has the expected type. Then I raise its touch.swipeMs to a very large value so timing cannot turn the gesture into a drag. This needs the ScreenWidget header included, and it relies on the touch settings being reachable from the test. I should confirm that before relying on it. I set the threshold in the test rather than slowing or retrying the events, because that keeps the check deterministic.